There is no test of what a sender does when it cannot create its stream socket because the process has no free file descriptor. We want such a failure to count as an ordinary failed connect. The sender should log why, wait the usual pause and retry, then stream once descriptors are free again, without stopping the run. That needs a reliable way to starve the test process of descriptors on non-Windows systems.

The shared test support header has helpers for clocks, peers and captured keys. It has nothing that makes socket() fail with no descriptor free. Starving the process for real is awkward. The default soft limit may be large, and opening files until one fails is slow and may never end. So I lower RLIMIT_NOFILE to just above the highest descriptor in use, then take every remaining number with dup(0) until it returns -1. To find the highest, I probe with fcntl(F_GETFD) up to 4096. Lowering the limit below an open descriptor would not close it, but keeping highest+1 leaves the existing ones valid. If setrlimit fails, nothing is taken and exhausted() reports false, so a test can assert on it rather than pass vacuously. This is POSIX only, so the class and its includes sit behind #ifndef _WIN32.

A test must free the descriptors while the sender is still running, which is why release() is public and the destructor calls it. release() is idempotent: it closes the taken descriptors, clears the list and restores the old limit only if it was lowered. Copying is deleted so the same descriptors are never closed twice. The tests for the ranzel stream and the zarnoph broadcaster should check three things: the "Error creating stream socket [waiting 26-30s]" line appears, audio arrives after release, and stopFlag stays false.